Helicopters never appear. The spawn timer gets set, but creating, moving, fighting and drawing a helicopter all do nothing, so a whole kind of sky traffic is missing. They should fly across the screen at random heights, sway and drift, and carry a rotor sound that pans with them. They should dodge enemy blasts and visible meteors, and shoot down UFOs and enemy missiles in reach, with score. Enemy explosions, missiles and UFOs should bring them down, and they should kill a parachuting jumper they touch. Game feel and replay determinism both depend on this.

At present every member of tchopperdata is an empty body or returns 0, and tchopper's generate, upd and draw are empty too. Only init does real work: it sets wait from rnd. Nothing ever spawns, and no random draws are used for helicopters. So the whole behaviour has to be written, and the order of the rnd draws matters as much as the visible result, because the rest of the game shares the same generator.

In generate I pick the picture first, then the side, then the height in the band 320 minus up to 160. Then come three rnd.upd(0) draws that always give 0. They look pointless, but I keep them so the draw sequence stays fixed. They set the sway limit fxm to 1 and the starting drift speeds just below zero. After that I draw the sway acceleration, and the vertical one depends on whether the helicopter starts low (climbs) or high (sinks). The rotor loops on its own sample with a pan taken from x, and I remember the channel. Every later touch of that channel first checks that it still holds the chopper sample, because the channel may have been reused.

Each frame, upd moves the helicopter by speedx plus the sway fx, and by fy. It bounces the sway between its limits, clamps fy to ±0.7, and pushes back up when y goes past 320. It returns 1 once the helicopter is past the far edge. For evasion I use a square test with the borders excluded instead of the circular distance that collisiontnt uses. It is cheaper, and a rough box is enough for steering. Enemy explosions (owner 0) and satellites that are meteors in sight count as threats, and the last threat found sets the push. Hits come next. The player's explosions never harm a helicopter. A missile from either side inside the image box downs it, but the player loses 3 points for his own. A UFO inside the box takes both down for no points. Touching a jumper in the air costs 1 point and kills the jumper, while the helicopter flies on.

The gun only works when cooldown is zero, and while it is counting down the beam fades as well. It fires at the first UFO in laserradius for 10 points, or else at the first enemy missile in flight for 2. Fire sets the cooldown and the beam, plays the gun sample and sets off an enemy-side blast at the target. That blast is probably meant to hurt nearby things but not the helicopter, since a helicopter ignores only the player's explosions. I need to check the owner convention in tnt before relying on this.

There are some edge cases. A build without helicopter pictures must not index an empty img_chopper, so tchopper::generate returns early in that case. Removing a UFO with ufos.empty(i) during the scan is followed straight away by a return. Drawing mirrors the image on the sign of speedx plus fx, and afterwards I must reset the scale to 1, 1 so that later drawing is not mirrored.

Tests should use a calm world with every spawner parked. They should check that generate takes its draws in order and leaves rnd.seed where a copied generator predicts. They should also check the exit at each edge, that the player's explosion spares a helicopter while an enemy one downs it, the score for a player missile hit, the UFO and missile kills by the gun together with the cooldown, the jumper kill that leaves the helicopter alive, and that the rotor channel is released on destruction.